Opening a card from the browser only stamps its last-opened date, so nothing records how often each card is opened and no "most opened" view can be built. Each open should add one to a per-card count, including for cards never counted before. Category button tooltips should also show their names as plain text.

Right now sbProperty runs a single UPDATE on tblSchede that sets dtUltimo to today for idScheda_. It sits inside a try that swallows store::DbError, so a failed stamp never stops the card from opening. I want the count to follow the same path. I will extend that statement to also set nAccessi to COALESCE(nAccessi, 0) + 1. That keeps it one round trip and one place to fail quietly. It also avoids a read-then-write, which would need a second query and could lose a count. The COALESCE matters because existing and new cards probably hold NULL there, and NULL + 1 would stay NULL. The column itself still needs checking in the schema.

The test should open a card with no value twice and expect 2. It should open a card seeded with 5 once and expect 6. Separately, sbLoadCat feeds each category name from its INI file straight into setToolTip. Qt may read such text as rich text, so I will wrap it in frame::PlainToolTip so names probably show literally.